The C++ sources in the project tree do not follow one consistent layout. Access specifiers are indented by one space. Trailing namespace comments are preceded by two spaces. Long declarations wrap their parameters in more than one way. The result is noisy reviews and needless churn whenever someone runs a formatter locally. The code should be brought to a single house style in headers, implementation files and tests alike, with no change in behaviour. Every signature, default argument and test expectation must stay exactly as it is.

The class in this header uses ` public:` and ` private:` with a one-space indent. It closes its namespace with two spaces before the `// namespace` comment. Its long declarations, such as `generate_run_dbt_command`, `get_compiled_sql_path` and `get_compiled_sql`, keep the return type on the same line and then hang the parameters off a continuation indent. The matching definition of `get_compiled_sql` in the implementation files wraps in yet another way. The cause is plain: the style was never applied uniformly, so each file carries whatever layout its author's editor produced.

I want the formatter to own the layout instead of fixing the odd spots by hand, because only a reproducible rule stops the drift from coming back. In this header that means:
- access specifiers sit flush at column zero;
- trailing comments get a single space before them;
- a declaration that does not fit breaks after the return type, with parameters aligned to the opening parenthesis.

The implementation files and the test sources need the same pass so the whole tree agrees. The formatter will also lay the `Case` initializer table in the `generate_run_dbt_command` test out one field per line. That is noisier, but I will accept it rather than sprinkle format-off guards, since guards tend to spread.

The risk in a pure reformat is an accidental semantic edit. Everything else needs care, but a few things must come through byte-for-byte:
- the default arguments in the header: `cli_args = std::nullopt`, `write_json`, `dbt_cache` and `defer` defaulting to false, `errors = nullptr`, and `get_run_sql = false`;
- `const` on `generate_run_dbt_command`;
- the parameter order, which has to keep matching the out-of-line definitions;
- the expected argument vectors in the test table, whose values must be unchanged.

No new test is warranted. The proof is that the project builds and the existing tests pass untouched. Probably a formatting check should also run so the style is enforced from here on.